The interpreter ignores its command line. It only picks up the library directory from the environment, so naming a program when launching it does nothing: the user lands at the console and has to RUN the program by hand. Startup and shutdown are also thin. Start-up only sets up the lexicon, messages and break handling, and exit only flushes the console and frees the work area. Launching with a program name should run that program at once, and report a clear error if it cannot be started. Start-up and exit should also set up and tear down the whole process.

Today OruMain discards argc and argv and sets ws.Lib_dir from ORULIB or the build default. It then calls Init_lex, Msg_open and Set_break_handler directly. Exec_console's first pass only clears flags before entering the console. main_wrapup flushes output and frees the work buffer, without clearing global variables, the current line or host-level state. I plan to hand argc and argv to a Main_args routine that interprets the command line. Library directory selection probably moves there as well, which I need to confirm. The three init calls become one Process_init, so the startup sequence lives in one place and is not spread across OruMain.

For the named program, Main_args marks it with CMD_PROGRAM_NAMED. I will treat it specially in the console. On the first pass, I point Exec_ptr and Stmt_ptr at Lead_dir() + 2 with Cur_stno at 0 and run it through ProcessExecLine, the same path a typed command takes. I need to check that the text built at Lead_dir() is the RUN of that program. Call_err is cleared before the call. If it comes back positive it goes to Report_error and is cleared again, so a missing or unloadable program gets a message instead of silently dropping the user at the prompt.

On exit, Wrap_up, Clr_glo_var, Reset_line and System_wrapup run after Con_flush and before the work area is freed, because they may still touch it. This fits related work elsewhere. Clr_lines now empties the control stack, and console reads give up on EINTR once ws.End_process is set. Tests should cover: launching with a valid program name runs it, a bad name reports an error and still reaches the console, and launching with no arguments behaves as before.